The table paste code repeats itself in two places. Emptying a target cell before new content goes in is written out once as a private helper in one file and again inline in ReplaceCellContent. The check that refuses a paste when a row would exceed the cell limit is also spelled out twice, once in PasteAsNewColumns and once in PasteCells. Each copy is a chance for the two to drift apart. Each piece should live in one place, with behaviour unchanged. A refused paste should be proven to leave the target row exactly as it was.

Right now ReplaceCellContent works out the first and last paragraph of the target cell from the row span. It builds a start position at offset 0 of the first paragraph and an end position just before the last paragraph's end mark. If start is before end, it deletes the range, then inserts the pasted cell's content at start. Another paste file has a file-local EmptyCell that does exactly this and returns the start position. The two copies match line for line, so the fix is to keep one.

I will move EmptyCell into this file, outside the anonymous namespace, and declare it in the shared paste header next to AppendTableRows. I will keep its existing comment: it empties a cell down to its first paragraph's end mark and returns where it starts. The other file then loses its definition and probably picks the function up through the header it already includes; I still need to check that it does. The header only has TTableRowSpan as an elaborated `struct TTableRowSpan` inside the PastedCellContent parameter list. I will add a proper forward declaration and drop the `struct` there, so both declarations read the same. ReplaceCellContent then becomes one call to EmptyCell followed by InsertPasteRange.

The second duplication is the pre-flight limit check. Both modes loop over the pasted rows and take the matching target row with RowOrLast, because rows still to be added are copies of the last one. Each adds PastedCells of that pasted row to some count of cells before the insertion point, and if the sum exceeds MaxTableCells it calls ShowColumnLimitMessage and returns before anything changes. The only differences are the starting row and how the "cells before" count is computed. PasteAsNewColumns starts at row 0 and uses UsedCells. PasteCells starts at place.Row and uses PasteCellsIndex with place.Left.

I will write a small function template in the anonymous namespace. It takes the table, the first row, the pasted table and a callable for the cells-before count, shows the message itself, and reports whether the limit is exceeded. A template over the callable keeps the lambdas inlined, with no std::function overhead. I considered passing a flag to choose between the two counts, but then the helper would have to know about place.Left and PasteCellsIndex, which belong to PasteCells. The callers keep their early `return`, and PasteCells still has not pushed its deleting flags when the check runs, so the order of side effects stays the same. The comparison stays strictly greater than MaxTableCells, so landing exactly on the limit is still allowed.

Edge cases to watch: when the pasted table has more rows than remain below the first row, RowOrLast must still fall back to the last row, and the helper passes firstRow + r to it just as both loops did. An empty pasted table means no iterations and no refusal, the same as before. In PasteAsNewColumns the index type changes from the loop's size_t r to firstRow 0 plus r, so nothing differs there.

For the test, NewColumnsStopAtTheRowCellLimit already checks that the message appears exactly when the paste is refused. It only checked the row's cell count when the paste went through. I will make it check the count in every case: the target count plus the pasted count when pasted, and the unchanged target count when refused. That pins down that the refactored check still runs before anything in the document changes.